Every kavelo subcommand (usage, device-id, suggest, run, ask, scan) repeats the same code for parsing its arguments, handling -h/--help, reporting parse errors and checking how many positional arguments it got. The copies are drifting apart: scan returns bare 2 and 0 instead of the named status constants. This behaviour should be defined once so all commands act the same and new commands get it for free.

Right now runUsageCommand builds its own QCommandLineParser with an -h/--help option and parses the arguments with "kavelo-usage" prepended as the program name. On a parse error it prints "kavelo usage: " plus the error text and the usage to err and returns commandMisused. With --help it prints the usage to out and returns commandSucceeded. Any positional argument at all counts as misuse. The other commands repeat this pattern and differ only in the command name, the help text and the allowed number of positionals. Scan prints longer help than its usage line, and ask allows two or more positionals.

I'll move the pattern into one shared helper. It takes the parser, the arguments, the name, separate usage and help texts, and fewest/most bounds, with a negative most meaning no upper limit. It returns an optional exit status, so a coroutine can co_return it and plain scan can return it. Each command still adds its own options, like --json here or -o for run, before it calls the helper. The helper adds the help option itself. Tests should check, per command, the exit code and output for --help, an unknown option, too many or too few positionals, and ask's open-ended count.